The document every export is tested against has only one ordinary link. It has no link whose target is a script, which the exporters should not write as a live link. Exports of such links go untested. The shared document should include them so every format's tests cover the case.

In AppendMadeParagraphs, the awkward paragraph holds text that needs escaping, one HyperlinkComp built from kLinkTarget and kLinkText, and a bell and "café". That one link exercises escaping but never the refused case. HyperlinkComp now decides through IsFollowed, using LinkAddress::Classify, whether a target is followed, and WriteLaTeX only writes a document link when it is. No shared fixture reaches the refused branch, so I add the cases to the document that every exporter's tests already walk. That is better than writing a separate test per format.

I append " or " and two more links to the same row, before the bell text. The first pairs kScriptTarget with kScriptText. The second uses kScriptPath with the text "me too". I still need to define those constants next to the existing link ones. The two links sit back to back with no text between them, which probably catches writers that merge or misplace adjacent links. Tests should check that each format keeps the link text and does not emit either script target as a followed link.